Integer expressions evaluated in the compiled tree still go through the general operator-place read for every field an operator reads in place. That read builds a full value per field, per row. This is needless overhead on hot query paths that do integer arithmetic or comparisons over such fields. For signed 32- and 64-bit fields whose place is already known and current, the value should come straight from the operator's record. Results must stay exactly the same as today.

Today `int_tree` walks the program's ops. For a `kField` op with no buffer, meaning an operator field read in place, it always calls `read_operator_place(o.place, *f, v)`. It then checks that `v` is an integer and pushes the value with width 32 or 64 depending on `v.type`. Going through a `Val` for every field of every row is the cost I want to remove for the common signed-integer case.

The entry in `places_[o.place]` already records the operator, the field number, the slot (offset, null bit, type, size) and the places version it was decided for. I add a direct read, and only when that entry is usable, belongs to this `f->AO()`, has a matching non-negative `field_no`, and its version equals `ao->FieldPlacesVersion()`. When all that holds, I fetch the record from `CurrentPlacesRecord()`. The operator does not move while the program runs, so I cache the record of the operator read last in `run_ao`/`run_record` and ask again only when the field's operator differs from it.

I read directly only when the record is present, the null bit is clear, and the slot is `bftSignedInt32` with size of at least 4, or `bftSignedInt64` with size of at least 8. I load with `load_field_bytes` and push width 32 or 64. In every other case I fall through to the existing `read_operator_place` path, unchanged: a NULL value, a stale version, a missing record, or another type. That path still decides errors and NULL handling.

Tests should check that the results match the slow path for int32 and int64 fields. They should also cover NULL fields, a places version bumped between runs, and several operators feeding one program, to exercise the record cache.